The word-appending loop in the quote generator's generate function wraps its body onto a second line. Following the project's formatting style, it should sit on one line. The output must not change: for a given seed, the same bytes and the same target offsets.

Inside generate, each quote begins as a double quote followed by a tag. A loop then runs a random number of times, rng() % 4, adding either a space or a newline and then a word chosen from kWords. Right now the loop header is on one line and its single statement is indented on the next. I want to join them into one line and change nothing else. That way rng is still called in the same order and with the same number of calls, so the generated bytes and the begin and end offsets pushed into store.targets stay the same for a given seed.

I'm choosing not to add braces or split the ternary out into a variable. The second of those changes risks reordering the rng() calls inside the expression. Other formatting edits in the project probably need a look, to keep them consistent with this one.

A test should seed the mt19937 and check that store.bytes and targets match the values produced before the edit.